A group search in veskor-search fetches its newsgroups' pages one after another, so searching a large group is slow. Users want the pages requested several at a time, with the output still in the file's order. They also want a user-set cap on simultaneous connections (1 to 16, default 4), because the archive is somebody else's server.

Today CliOptions has no notion of how many requests a group search may have in flight, and ParseCommandLine knows only the value-taking options --archive, --newsgroup and --group. I am adding a connections field that defaults to 4, with a ceiling kMostConnections of 16 kept next to the struct. Both the parser's range check and its error message depend on that ceiling, so it should live in one place. The option takes a value like the others, so it reuses the existing slot mechanism through a new optional string. I check it only after the word checks. Calling std::stoul on raw input would throw on junk and would silently wrap a minus sign into a huge value, so I accept only one or two ASCII digits before converting. Then I range-check against 1 and kMostConnections and return a UsageError that names the bad text.

A test should pin down that "0", "17", "", "-1", "4x" and "100" are rejected with the French message, that "1" and "16" are accepted, and that leaving the option out keeps 4. The group-search engine that consumes the count still has to change so that it prefetches pages concurrently but writes them in the file's order. I probably need to check there that a value of 1 gives strictly sequential fetching. The usage text has to mention the option and the prefetching behaviour.